Code outside the report library, such as the Python bindings and the census and catalogue tooling, asks the engine directly what value type a catalogue token has. It then has to deal in the engine's own types. The library should answer this question itself, with its own type, so that callers no longer depend on the engine's headers.

Right now the Python frame builder has its own local tokenType helper. It calls QelBomDataToken::getTokenType on the UTF-8 string and then compares QelBomDataValue::eBomDataValueType values such as kIntDataValue, kDoubleDataValue, kStringDataValue and kUnkDataValueType. The census code's typeName switches on the same engine enum. Every caller of this kind pulls in engine types. So I'll declare a small TokenType enum with kUnknown, kInteger, kReal and kText in the catalogue header, next to catalogueTokenNames. Next to it goes a catalogueTokenType(std::string_view) that wraps getTokenType and maps the result across. Mapping in one place is better than leaving each caller to convert, because the engine header then stays inside the catalogue source, which gains the VRKBomEngine.h include.

Any engine value that isn't one of the three known ones goes through default and becomes kUnknown. The frame builder counts an unknown column as an integer column for as long as its values allow, so that behaviour is kept. Sums like "%SumBy:%Weight" should take the type of the token they sum, as getTokenType already does. The header comment should say this, and the old comment that pointed readers at getTokenType should go. The frame builder and census then switch to TokenType. A test should check one token of each kind, a sum, and an unknown name.